Finding line ends and cut characters (`<`, `>`, `|`) is the reader's hottest loop, and it is fixed when the program is built: SSE2 if the compiler targets it, a byte-by-byte loop otherwise. A machine with wider vector units gets no benefit, and every 64 bytes costs a separate call. The scan should pick the fastest method the running CPU offers and cover many blocks per call. Results must stay exactly the same, including with sources that deliver a few bytes at a time and lines longer than the buffer.

Today `look(at)` calls `blockAt(m_buffer + at)` for every block of 64 bytes. It builds two 64-bit masks, one for `\n` and one for the cut characters. With SSE2 it compares each of four 16-byte loads; `<` and `>` are caught together by setting the 0x02 bit and comparing against `>`. Without SSE2 it loops over the bytes. `look` then clamps `m_length` to the bytes actually read and ANDs both masks with an `inside` mask, so slack bytes past `m_end` never count. The method is chosen at compile time, and there is one scan call per block, with nothing ahead of the caller's position.

I want the scanning to live in its own place, which I'll include from the store directory. There it can offer several kernels and pick the best one at runtime. The reader holds that choice in a const `m_kernel` set once per reader. Each call scans a window of up to 64 blocks into two arrays, `m_windowEnds` and `m_windowCuts`. `look` then hands out one block at a time from those arrays and only calls the kernel again once `m_nextBlock` reaches `m_windowBlocks`.

I could keep `blockAt` and add more `#if` branches, but that still ties the choice to build flags, so a portable binary would never use AVX2 or similar. A per-block function pointer would pay an indirect call every 64 bytes. Working a window at a time spreads that cost and gives wide kernels a long run to unroll over. The window is capped at `kWindow * kBlock` bytes and by `m_end - at`, so the kernel never looks past what has been read.

Because `look` no longer builds an `inside` mask, the kernel must leave the bits past `n` zero in the last, partial block. I need to check that every kernel honours this, or stray bits from the slack will show up as line ends. `m_length` now comes from `m_windowEnd - at`. Within a window that equals the old `m_end - at` clamp, because `m_windowEnd` is `at + n` for the `at` where the window began.

The window is only valid while the buffer under it is unchanged. `fill()` can memmove the unread tail to the front, and it extends `m_end` once more data arrives. Either way the stored masks point at stale offsets or stop short of new bytes. So `fill()` resets `m_nextBlock` and `m_windowBlocks` to zero, which makes the next `look` start a fresh window at the current position. The reset path that zeroes `m_start`, `m_end` and `m_at` needs the same. This fits the existing comment's promise: each byte is looked at once, since a window only covers bytes already read and is dropped only when `fill` is about to bring in more. I should check that `look` is always called at the position right after the previous block, because the window assumes blocks are taken in sequence from where it began.

Tests should compare the results against a simple byte-by-byte reference for each available kernel, not only the one `best()` picks. The inputs should include lines and cut characters sitting right on the 64-byte block boundaries and on the window boundary. They should cover a final partial block followed by junk in the slack, and CR LF pairs split across blocks. They also need a source that returns one or a few bytes per read, so windows get cut short and restarted often, and lines long enough to force the memmove in `fill()`.